The results screen and the printed results report each work out the same figures by hand. The percentage is doubled in two places, the split of the total time into minutes and seconds lives only inside the form's load code, and the series length of 50 is written out in both loops. The report also carries per-line printer fonts that the printing code never uses, because the form sets every font itself. Warning captions and the emblem path are copied between forms. I want each figure defined once, testable on its own, and printed and shown exactly as before.

Today `Form_Load` sets the percentage label to `CorrectCount * 2` cast to `int16_t`. It computes `TotalMinutes` as `vb::Int(TotalSeconds / 60.0)` and `TotalRestSeconds` as whatever is left after taking 60 times that. `ResultsReport` repeats the doubling for its "In procenten" field. Both the report and `cmdAfdrukken_Click` loop from 1 to a literal 50. If these are ever changed in only one place, the screen and the printout will disagree. None of this arithmetic can be tested without building a form.

The report returns `ReportLine`s, each pairing a `PrintFont` with its items. The print routine only reads `.items`. It sets the size, bold, underline and the two numbered settings on the printer itself, using the report's size constants. So the fonts in the report are a second description of the layout that nothing reads, and it can drift from what actually prints. I could do the opposite and have the form apply each line's font. But the printer state also includes `setSetting16` and `setSetting32`, which `PrintFont` does not model, and the underline is switched on and off around the table header. The form is already the one place that drives the printer. So I make the report a plain list of `PrintLine`s of fields, and the form owns the point sizes it passes to `setFontSize`: 18 for the title, 13 for the data and 10 for the table. `line(n)` then indexes the vector directly.

The percentage and the time split go into small free functions in the results state, next to `AverageText`, which moves out of the report. The form and the report both call them. The split needs care. `vb::Int` floors, so a negative total puts the minutes one below and the seconds counted upward from there. For example, -4 seconds becomes -1 minute and 56 seconds. The new function has to keep that flooring rather than use C++ truncating division, or the screen would change for negative totals. At the top end, 32767 seconds has to give 546 minutes and 7 seconds without overflowing `int16_t`. The series length becomes one named constant, used by the report's row loop and by the form's print loop, so the 60 lines (ten head lines plus one per exercise) and `line(10 + i)` stay in step.

The "Let op!" caption and the emblem path are defined again in each form. They move to a shared header that both this form and `Werkblad` pull in with using-declarations. `Werkblad` also gets a single constant for its "Vul een getal in!" message, which it currently spells out twice. At the same time the includes move to the `forms/`, `state/` and `report/` prefixes. Other includes of the old `runtime/conversions.h` path probably need checking too.

Nothing visible should change. The labels show the same strings, the print sequence sets the same settings in the same order, and the reminder and no-printer messages stay as they are. The only risk is in the arithmetic helpers, so that is where the tests go.

The tests should pin the split at 0, at 59 (no whole minute), at 60, at an ordinary value such as 163 (2 and 43), at 32767, and at -4, so the flooring behaviour is written down. The existing report test loses its font checks. It now asserts 60 lines and compares the segments of each line directly, so it is renamed to say it checks the fields rather than the fonts.